The test sources are not clean under the project's clang-format configuration, so a format check or an editor's format-on-save rewrites them. In the UTF-8 tests that matters more than whitespace: the decode and lossy-replacement case tables are hand-laid one case per line, with escaped byte strings next to their expected code points and lengths, and reflowing them would make them hard to read and review. The file should pass clang-format with no further changes, while keeping those tables as they are and leaving every test's meaning untouched.

Two kinds of content in this test file sit badly with the formatter. The first is the pair of `Case` tables in `DecodesOneCharacterOrItsMaximalIllFormedSubpart` and `ValidatesAndReplacesEachMaximalIllFormedSubpart`. Each row is a brace initializer that starts with `__LINE__`, which `SCOPED_TRACE` reports as "case at line …", followed by an escaped byte string like "\xF0\x9F\x98\xC2\xA0" and its expected result. The tables are written so that a failing line number points straight at one readable row. The second is the two `char32_t` arrays in `WhiteSpaceIsTheUnicodeWhiteSpaceProperty`. They are already laid out as an aligned grid, but the padding is uneven: the first row of `white_space` puts single spaces after the first three entries and wider gaps after the rest, and `other` has gaps that do not match the column widths of the row below.

For the arrays, I can simply accept the formatter's column alignment. They are plain lists of hex values, the formatter lines them up into consistent columns, and nothing about their readability depends on a manual layout. So I take the formatter's output as it is: only the spacing changes, and the values and their order stay the same. The case tables are different. The formatter's line-breaking and bin-packing could rewrite a row's layout, much as it does to aggregate initializers elsewhere. For a table of byte escapes, the whole value is in scanning row against row. So I fence each table with `// clang-format off` and `// clang-format on`, placed tightly around the `cases` array only. That way the struct definition, the `kReplacement` alias `r`, and the loops below stay under normal formatting. I prefer this to reshaping the rows to satisfy the tool, and to excluding the whole file, which would let the rest of it drift.

The same pass probably touches other test and source files, such as reordering includes or rewrapping long lambdas. Those need their own look, but none of them is a behaviour change either. The thing to watch here is that the off/on markers come in matched pairs. An unclosed `off` would silently exempt the rest of the file from formatting.

Nothing new needs testing. The tests should keep passing with the same cases and the same expected values, and each reported line number still points at its own row, because no row moves relative to the others. What pins the change down is that running clang-format over the file afterwards produces no edits.